The padding command runs its preview in two places: once as the default dry run without --apply, and once before the confirmation prompt when it asks. Each place has its own copy of the preview code, so the rollback run and the preview messages can drift apart. I want a single preview path that both cases use. The user-visible output and exit status should stay as they are.

Today, execute() in the no-apply branch declares a RunResult, calls runOnce with PaddingRun::Ending::RollBack and record.get(), and prints the "预览" notice followed by summarize(report, lines). After that it publishes the change record, tells the user to add --apply, and returns statusOf of that result. The ask branch does the same rollback run and prints the same two outputs, except it passes nullptr for the change record and ignores the result. The two copies differ only in the ChangeRecord pointer. A fix to the wording or the run in one place can easily miss the other.

I'll fold this into a local lambda that captures options, takes the ChangeRecord pointer, runs the rollback, prints the notice and summary, and returns the RunResult. A file-level helper would need options passed in explicitly. The logic is only used inside execute(), so a lambda keeps it local. The no-apply path still needs the result for statusOf, so the lambda returns it. The ask path drops the result, as it does now. The order of output stays the same: the preview summary comes before the record line and the --apply hint. A test should check that both paths print identical preview text, that only the no-apply path publishes a record, and that the exit status of a dry run is unchanged.